When the FTDI cable cannot be used, the app explains why in English. Those explanations reach Czech users, and the serial-port and I/O-port backends are getting Czech refusals too. The FTDI backend's refusals should be in Czech as well: no cable connected, several connected, the chosen one missing, USB search failed, and each step of opening the chip failing. They must still name the cable and the cause. Now that the port dialog can choose a cable, the several-cables message should point to the dialog as well as to --ftdi-device.

Today FtdiBackend builds every refusal from an English QStringLiteral. connectedCables reports a failed USB bus search with the system error string. open refuses when no cable is connected, when several are connected with no choice made (listing the serials and pointing to --ftdi-device), and when the chosen serial is absent. openChip has a refuse lambda that names the serial, the failing step and the libftdi error, adds a hint about a udev rule, and closes the chip. The step names ("opening", "switching to bit-bang mode" and so on) are plain char pointers wrapped with QLatin1String.

The other backends' refusals are moving to Czech, so these messages become Czech too, in the same style: capitalised and written as sentences. The several-cables message should mention the port dialog alongside --ftdi-device, because the link can now be picked there and --ftdi-device is only one of the ways to choose. I am keeping the string literals in place and not moving to tr(), because the tests compare exact prefixes and the other backends do the same.

The detail that matters is encoding. The step names become Czech literals with non-ASCII characters, such as "otevření" and "přepnutí do režimu bit-bang". Passing them through QLatin1String would mangle them, since the source is UTF-8. So the lambda has to use QString::fromUtf8(what). QStringLiteral handles the non-ASCII message templates correctly. Every .arg placeholder stays as it is, so the serial, the step and system.errorString() still fill %1, %2 and %3. The cleanup is unchanged: the lambda still calls system.close() before it returns the result.

The test RefusalsNameTheCableAndTheCause checks each case by its prefix. It has to move to the Czech prefixes and build the expected string with QString::fromUtf8 instead of QLatin1String, or the comparison would fail on the accented characters. It should pin down that the serials stay listed in the several-cables message ("(FTA, FTB)"), that the opening failure reads "Kabel FTDI FTA: otevření selhalo", and that nothing is left open after any refusal.